The shrinker can bring textures down to a largest side or to a kept quality level, but it has no way to aim for a total size. A user who needs an archive, or a set of archives, to fit a byte budget has to guess settings and retry. I want a fit mode that takes that budget. It should first measure, for every texture, what each whole halving would save and how much it would cost in quality. Then it should apply the halvings that a plan over everything gives. The measuring pass needs to be cheap enough to run over whole archives.

Today ReencodeImage sends the keep-quality mode to KeepQuality and every other mode to ApplyPlan. KeepQuality works through halvings by side length. For each side it calls PlanLargestSide and checks bStoppedShort and SHRINK_MinKeptSide. It then makes a full trial through MakeTrial, decodes it with DecodeLargestLevel and compares MeasureLoss against MinPsnr. A fit mode needs the same walk with a different use for each step. It has to record every depth's new byte count and squared error into Context.Steps, without deciding anything yet. After that, a plan elsewhere (Context.FitPlan, looked up by Context.Entry and ImageIndex) picks one depth per texture, and a second pass makes exactly that depth.

So I'll move the loop into a template, WalkDepths, that takes a visitor. I'll key depths by number rather than by side, which also lets the plan name a depth directly. PlanDepth packages the old break conditions: a larger side shifted right by Depth, then TooSmall when the plan stopped short or a side drops below SHRINK_MinKeptSide. MakeDepth replaces MakeTrial and serves both KeepQuality and FitToPlan. KeepQuality becomes a visitor that keeps the last passing trial. Its outcome should stay the same as before: TooSmall when the walk ran out without a pass, otherwise whatever stopped the first depth. The broken-levels log moves into LogBrokenLevels so FitToPlan can reuse it.

Fully making every depth of every texture is too slow for a measuring pass over whole archives, since each depth re-encodes block-coded pixels. For the first pass I'll sketch each depth instead. SketchDepth sizes the record by calling ResampleOneLevel in sizes-only mode, which needs ResampleOneLevel to take bSizesOnly as a parameter rather than read Context.bSizesOnly. It first resamples RGBA pixels for the picture the player sees. Each depth is resampled from the previous sketch held in an FSketchSource rather than from the original, which is cheaper and close enough for choosing. The loss is estimated on at most FitMeasuredPixels (8192) pixels through EstimateLoss; the full-make path passes 0. Those residuals probably mean planned sizes and final sizes differ a little, and I accept that.

A single-level texture with a known format is decoded once in WalkDepths. Its RGBA seeds the sketch source and, through ShowAsTheGameDoes, the original picture. That is why DecodeLargestLevel is being split so the byte-swap and alpha handling can run on pixels already decoded. The filter choice moves into ResampleFilterFor so sketch and real resampling agree.

There are some edge cases. A depth that only drops levels, with no resampling, just decodes the trial. If the source level can't be converted, the result is NotUnderstood. MeasureSteps never changes the texture: it returns TooSmall when it recorded any step, and otherwise TooSmall or the failure reason. FitToPlan returns TooSmall when there is no plan or the plan's depth is 0. Elsewhere, the shrinker has to set bMeasureSteps, FitPlan and Entry, and keep bSizesOnly off during measuring, because the measuring pass needs pixels.

Tests should pin down several things. KeepQuality should give the same results as before on a mix of textures, including block-coded textures that stop short and a cut-short promoted level. MeasureSteps should record increasing byte savings per depth and leave the image bytes untouched. FitToPlan at depth N should match MakeDepth at N. Sketched losses should land close to the fully made ones on a large texture.